Sorting a table into a new table goes wrong for tables that this editor reads into its shown layout rather than using the record as the file stores it, such as Visual FoxPro or dBASE 7 tables. The sorted records are copied from the shown record, so the new table does not hold the source's records as its file stores them. The new table should be a faithful reordered copy in the source's own format, with keys still compared on the shown values. A new name that cannot be made should also be refused before any records are read.

Today `sortBlockIntoTable` calls `beginSort` with `source.header.recordLength` and runs `sortBlock` before it creates the new table. For each record, `sortBlock` calls `fetchRecord` and hands `source.record.data()` to `addRecord`. `writeSortedRecords` then copies each sorted record straight into the batch. That is fine when the record buffer is the stored record. For a table read into the shown layout it is not: the buffer holds the shown form. `createTable` will now give such a table its own header, with fields and record buffer sized to the stored record (`storedLength()`). So the bytes the sort carries and the bytes the new table expects no longer agree.

I want each sort record to carry both forms. The keys are probably defined against the shown layout, so the shown part has to stay where they look. The stored part is what gets written. So the sort length comes from a helper for the sorted record length of the source. A new fetch helper fills a local buffer, built on `copyStoredRecord` and the cache's stored block, and hands back a pointer to the combined record. On output, `storedPartOf(source, record)` picks out the bytes for the new table, and `copyRecordMemos` works on the placed copy as before. I could convert each record back to stored form at write time instead. But the cache already keeps the stored block, and re-encoding from shown values risks losing what the file held. A sorted record length of 0 means the layout cannot be sorted this way, and it is refused as `Error::fileOpen`.

I also move `createNewTable` and `startNewMemoFile` ahead of `beginSort` and `sortBlock`, so a name that cannot take a new table fails at once rather than after a full read and run write. Any later failure, whether `beginSort` running out of memory or `sortBlock` failing, must go through `discardNewTable`. That way nothing is left behind and the old file of that name is replaced only at commit. The length is narrowed to `std::uint16_t` for `beginSort`. Whether the combined length can exceed that still needs a look.

Tests should sort a Visual FoxPro table with null flags and binary numeric and memo fields. The new table's header should match the source's own header, minus records, the index flag and the backlink, and each record should be byte-identical to a stored source record, ordered by the shown key values. Sorting a plain dBASE III table should give the same output as now. A new name in an unwritable place should fail before any read progress is told.